The driver has no way to perform the OperationFN request: registering or re-registering the cash register, or closing its fiscal storage. Integrators need this supported end to end, including a lost device reply, with clear error codes for refusals.

Right now DriverCore handles device sessions, the registry, and diagnostics such as logKktSettingsTable, but nothing takes an OperationFnRequestDto. I need a public entry point, operationFn, that uses the DTO from the contracts fiscal-parameters header and returns OperationResult. An empty value means success. Operation type 3 maps to the close-storage command 0x71, and every other type maps to registration or re-registration, 0x60. Each command goes out exactly once. Retrying is risky here, because a retried registration or closure could be applied twice. So when the reply is lost, I settle the outcome by reading the fiscal storage's state instead of resending.

The error contract needs to be pinned down in the header comment. Code 15 means a document is open, and 2005 means the storage is not active. Code 2017 covers unsent documents or a refused parameter, and 2033 means a bad cashier INN. Codes 2009, 2, 2010 and 2011 mean refused parameters. None of these are stored as the last error. A failed command returns 3006, which is stored, and its text says so when the outcome couldn't be read back. Tests should check the mapping from type to command, that nothing is resent, that a lost reply is resolved through the state read, and which codes touch the last error. The dispatch layer probably needs wiring too; I still need to check that.